The coefficient-read code and the coefficients page are still wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter reflows these files, so every unrelated edit nearby picks up noisy whitespace churn and reviews get harder to read. I want these sources brought in line with the current formatting rules, so that running the formatter on them produces no further changes. Nothing about how coefficients are read or uploaded, or what the user sees, should change. This is layout only.

Right now, CoefficientRead's constructor subscribes to the coefficient replies with a lambda whose parameter list is split across two lines. The stopAt message is built as a chained QStringLiteral with each arg on its own line. The giveUp lambda in run() takes three lines, and the stopAt calls for closing, port closed and refused put the QStringLiteral and its arg on separate continuation lines. All of that matches a tighter column limit. The formatter now allows longer lines, so it wants a different layout, and until the file matches, anyone who touches it and runs the formatter drags these reflows into their change.

The fix is to run the formatter and accept what it produces, not to hand-tune the wrapping. Hand edits would drift from the tool and come back the next time someone formats the file. So the giveUp lambda becomes a single line. The stopAt text assignment breaks after the equals sign and keeps the whole QStringLiteral(...).arg(...).arg(...) chain on one continuation line. The three stopAt calls break right after the opening parenthesis, so End and the message each sit on their own line. The subscribe lambda gets aligned after the first argument, and its comment is rewrapped to fit. The NoAnswer call already fits and stays as it is. In CoefficientsPage::attachChannel, the connect of CoefficientUpload::progress to the label's setText now fits on one line.

The edge cases are about meaning, not layout. The comment inside the subscribe lambda is rewrapped, and its words must stay exactly the same. Every string literal must stay byte-for-byte identical, including the stopAt text and its "%1 of 4" placeholder and the four reason messages. The order of the arg calls matters, because the first fills %1 with m_texts.size() and the second fills %2 with why. No condition may change: taken, m_answered and the letter check against m_asked, and the closing/portActive/wasAnswered order that decides which End is returned.

Other files in the same area probably need the same pass. I'll run the formatter over the project and check which files it still wants to change. No new test is needed. The existing coefficient read and upload tests should pass unchanged. The useful check is that a second formatter run on these files leaves them untouched, and that the build produces the same behaviour.